When a segment has repeater objects attached, they are never built into its swept mesh, and if they cannot be built the user gets no indication. Segments belonging to an object should get their repeaters at the top level of detail, and any failure should appear as a warning.

WSegment::BuildLodMesh adds each sweep ring, drops unused sweep textures and wraps the result in a BuiltMesh. Nothing places repeaters along the sweep, so a segment's repeaters are missing from its geometry. I will call BuildRepeaters on SweepPool() after the rings are added and before DropUnusedSweepTextures, so any textures the repeaters use count as in use. I only do this for level 0 and when objectIndex is non-negative. A segment with no object has no entry to take repeaters from. Lower levels keep only the bare sweep, which avoids building the same repeaters several times. BuildRepeaters probably needs the world's entry for that index, which is why the world model services gain EntryAt. EntryAt returns null when there is no world, no preGen table, or the index is outside preGenCapacity.

BuildRepeaters seems to return an error text, or null on success. I format that text through TEXT_REPEATER into a 160-byte buffer with snprintf, so a long message is cut off rather than overrunning, and report it with REPORT_WARNING. The mesh is still built. A test should check four things: level 0 with a valid index gets repeater geometry, other levels do not, a negative objectIndex skips the step, and a failure produces exactly one warning.